The one-cycle and two-cycle reference span drawers each duplicate the same colour and depth stepping logic: per-pixel steps, each span's starting accumulators, and the per-pixel colour advance. This copying risks the two paths drifting apart. Share that logic between them while keeping their output identical.

Today reference_draw_1cycle and reference_draw_2cycle each build step_r/g/b/a/z from rdp_prim_steps times the direction d. Each zeroes the z step when om.z_source_sel is set. Each then seeds reference_accumulators from the span values plus the moved count times the steps, taking rdp_prim_depth.z instead of sp.z for Z when the primitive supplies depth. Both also advance r, g, b, a with reference_wrap32 per pixel. I'll put these three pieces into helpers declared in the header next to reference_accumulators, so both drawers call the same code. The helpers read the global modes and steps themselves, as reference_modes_of_call already does.

The colour step must leave Z out. The two-cycle path moves Z at a different point in the loop than colour, and only after preparing the next pixel. So each drawer keeps its own acc.z update using steps.z. S/T/W stepping stays local, since the two paths handle it differently. A test should confirm pixel-for-pixel identical output in both modes and both directions, with z_source_sel on and off, and with spans clipped by the scissor.